The integral mass tests carry their own private helpers for evaluating an expression and for judging a real result against the expected value. Other integral tests, probably ones for new oscillating and alternating-series routes, need exactly the same checks. Today each file would have to copy them. The checks should live in one shared place, so every integral test file applies the same error text and the same precision rule.

Right now this test file defines three things locally. kRefused holds the text "Int: the function cannot be evaluated.". Outcome parses text into an etList ExpressionItem, calculates it, and returns either "" along with the Value or the error's text. ExpectRight asserts that the Value is kReal and that its relative error against the expected Float is within 1e-25 under zeltest::kAP, or 1e-10 otherwise. The integration code is gaining routes: a SumPieces template, oscillation forms, alternating series, and build switches such as kIntegralKeepsProvenDigits. New test files will need to evaluate integrals and judge them the same way. Copying these helpers into each file would let the tolerances and the refusal text drift apart.

I'm moving them into a shared IntegralTestSupport.h under an inttest namespace. In this file I pull in the three names with using-declarations, so the test bodies stay as they are. The header has to keep the includes these helpers use: ExpressionItem, NumTestSupport for RelativeError and ToText, and TestData for kAP. It must also keep the signatures identical. Otherwise IntegralMass keeps passing only by accident. kRefused must stay a non-inline constant in a header that several test files include. A constexpr const char* at namespace scope has internal linkage, so that part is fine. The helper functions need to be inline. The mass tests should still pass unchanged, and that pins down that the move kept the behaviour.